The layout-fit test writes the window's font face and pixel height to standard output every time it runs, at each DPI it checks. That leaves stray lines in otherwise quiet test output. The test is also looser than it needs to be: its inset table is a separate switch, its face comparison is long-winded, and the face and height are checked as two expectations. I want the test to stay silent unless something fails and to read more compactly. It must still check exactly the same things: every visible text fits its control, and the window uses the layout's face at its scaled height wherever the system has that face.

Today ExpectEveryPageFits reads the LOGFONTW of the launch button's font and prints it with std::cout. It then asks which face the system actually selects for kLayoutFace at this DPI. If that face matches, ignoring case, through CompareStringOrdinal, it expects lfFaceName to equal kLayoutFace and lfHeight to be the negated scaled kFontHeight, as two separate EXPECTs. Next it tabs through the four pages. For each visible, non-empty text control it asserts that Spare is not negative. Spare subtracts the text extent and a scaled inset from the control's width. The inset comes from a small Inset(Kind) switch: 8 for a button, 17 for a check box, 2 for a sunken panel, 0 for anything else.

The print is the real problem. It was diagnostic output that never came out, and it is the only reason the file includes iostream. Dropping it removes the noise. A failure still says what it needs to, because the face check reports the actual and expected values itself.

To make that report complete, I compare the face and the height as one pair of std::wstring and LONG against the expected pair. A single failure line then shows both the name and the height together. The message text "the layout's own face where the system has it" becomes a short comment on the condition instead. For the condition I use _wcsicmp on the selected face against a std::wstring built from kLayoutFace. kLayoutFace appears to be a view, given the .data() and .size() calls, so it needs a terminated copy. This is still a case-insensitive whole-string match. Face names are plain ASCII here, probably, so it should agree with the ordinal comparison it replaces. I want to confirm that before trusting it.

For the insets, a separate function used in one place is more ceremony than it earns. I fold the values into a nested conditional inside Spare. The numbers stay 8, 17, 2 and 0, scaled by MulDiv to the DPI exactly as before. The explanation moves into Spare's comment: which edge or mark each inset covers, and why the values are written out rather than taken from the window's own measuring, so that a wrong inset in the window cannot also pass here. I considered asking the window's layout code for its insets, but that would defeat the test's purpose, so the values stay hard-coded.

The rest is small tidying. The screen DC is created just before it is used, after the font is read. That order does not matter, since neither step depends on the other. The per-control HWND becomes const. The opening quote in the failure message becomes a char literal, and the message reads the same.

Nothing the test checks should change. Every page is still visited, with the tab row's Ctrl+Tab presses ending where they began. Tabs, pages, edits, empty texts and hidden controls are still skipped. The ampersand stripping and the zero threshold on Spare stay as they are. I should run the test both with and without Wine's fonts. It should pass or fail exactly as before, and print nothing on success.